Loading a camera setting file today sends whatever it can. A file written for a different camera model still gets pushed into the connected camera. A file with no usable line "succeeds" while doing nothing. Lines that could not be understood vanish without a word unless a report is requested. Loading should refuse these cases up front, send nothing, and say why. The CLI needs a --force option to load another model's file anyway, and it should list what it sent.

Right now LoadSettingFile reads the lines and goes straight into the pass. An empty file comes back as Done with nothing sent, and the header's BadInput covers only an unreadable file. I want a check before anything is sent. It surveys the lines, and when none apply to the connected model, or when the file names another model and the caller hasn't allowed that, it returns BadInput with nothing sent and a message. I'm adding a parameter for the other-model case rather than a single bool. The GUI wants to ask the operator, the CLI wants refuse-or-force, and the fuzzer wants to load. It defaults to refusing, so existing callers keep the careful behaviour.

LoadReport needs to say that the refusal was about the model, so the CLI can suggest --force. It also needs to list the lines that were sent. Callers that pass no report should still see the malformed lines, in one message that the implementation caps. The tests should cover empty, whitespace-only, unusable-line and model-only files each returning BadInput with an empty channel and a message. The fuzzer should check that a refused file sent nothing and that every sent line is clean.